The game-frame benchmark and the scene benchmark each carry their own long copy of the game start-up (options, 64 MB device heap, game data, renderer, physics allocator, settings, options, inputs) and of the four-call teardown after each game. The copies have already drifted: the game-frame bench never makes the trig tables that start-up and the scene bench make. I want both benches to start and end a game the same way, from one place, so they keep matching start-up and each other.

Right now this bench's main parses only the program name into gHostOptions, so it is not headless. It sets verbose output, clears done, reserves a 64 MB arena (kDeviceBytes), builds deviceHeap over it, and opens the file system, resources and renderer. It prints "gameframe_bench: no game heap or game data" on failure, then installs the physics allocator, settings, options and inputs. BM_GameFrame tears each game down with DisposePhysicsWorld, DisposeCollisionEnvironment(areaNum), DisposeGame and LoadingScreenClose. The scene bench does the same work, except that it adds --headless and calls InitTrigTables. That missing call here is the kind of gap duplication produces.

I'll move both halves into a small shared support unit. It gets a start function that takes the bench name for its message, argv[0], and a headless flag, and an end function for the four disposals. Each bench's main and loop body then shrink to one call each, and kDeviceBytes lives only in that unit. I'm passing a flag rather than an argument list because headless is the only difference between the two benches. For this bench the flag is 0, so the option count stays at 1 and "--headless" is never parsed.

This bench will now also build trig tables, which matches start-up. Its failure message becomes the shared "no game heap, game data or renderer". Some includes here may go unused and still need a look. Both benches must link the new unit. A check should confirm that a full game still ends with gGameOver set, and that repeated iterations still start cleanly after the shared teardown.